The screenshot run that walks every form needs to keep up with the registry and the Year Check window. The registry is starting to list windows that belong to another form, such as the Year Check's print preview and the Two-Earner tables picker. These only make sense when their owner opens them, so the "every form" pass should not try to open them alone. The Year Check's new print preview should be captured and checked to fit the screen. The state options capture should also include Maryland and Michigan, not only Connecticut.

Today `shootEveryForm` walks the registry entries, skips only `FormKind::Modal` and `FormId::Print`, opens each remaining form in the MDI shell, checks that it fits the viewport, and saves it. The registry now gains `FormKind::Owned` entries whose factories return nullptr unless their parent is the owning window (a `YearCheckWindow` or `TwoEarnerWindow`). Opening those through `shell.open` would probably give no widget and break the fit check. So I skip `Owned` in the same condition as `Modal`. The owned windows get shot from their owners instead.

For the Year Check, `shootCalculated` already opens it after a calculation and saves a "_calculated" shot. I keep that loop and add a step: when the opened form casts to `YearCheckWindow`, I call its `preview()`, which is the slot behind the new Print Preview command. I find the child named `frmYearCheckPreview`, check that it fits `pr.avail.size()`, save it under its object name, and close it before the owner closes. A screen-sized fit check is the right one here rather than the MDI viewport, because the preview is a separate top-level window and not a subwindow. If `findChild` finds nothing, the step is skipped quietly rather than crashing. That needs the Year Check window's header included here.

For state options, I follow the existing Connecticut pattern. I set the combo index, emit `activated` the way a user pick would, and save the shot. I loop over indices 19 and 21 and name them `state_maryland` and `state_michigan`. If the state list order ever changes, those indices will need another look.